Writing a caption to an image path that is a named pipe hangs: opening it waits for a writer that never comes. Sockets and devices are also treated as images. Captioning should only read regular files, or links to them, and fail at once with the usual missing-file error for anything else.

Today writeCaptionToImage rejects only folders, through QFileInfo::isDir, and otherwise calls file.open(QIODevice::ReadOnly). On a FIFO that open blocks until something writes to it, so the caption write stalls. A socket or a device such as /dev/null gets past the check too. Adding more QFileInfo tests next to isDir would not close the gap, because the entry can change between the check and the open. So I am using the shared openRegularFile helper from platform/FileSystem.h. It runs stat, refuses anything that is not S_ISREG, and opens without blocking. This also keeps XMPWriter in line with the RAW preview extractor and readWholeFile, which move to the same helper.

The failure handling stays as it is: an undecodable name still throws undecodableName, and everything else throws XMPError::fileMissing. A link to a regular file must still work, while a link to a pipe and a dangling link must both be refused. A test should point writeCaptionToImage at a FIFO and check that it throws fileMissing promptly instead of hanging, and do the same for a folder and for /dev/null.